When the measurement thread outlasts its stop, three things go wrong. The readings stay on screen as if live for the whole wait, and are cleared only after it. A second stop attempt that did not wait at all still reports that the thread "did not stop within N s". And once that thread finally ends, its module stays unavailable: choosing the same crate and slot in the meantime opens nothing, and the module is not offered again until the next discovery. The display should clear as soon as stopping starts, each message should match what actually happened, and the held module should be usable again once its thread ends.

Today `stopThread()` has two ways to fail. If no module is left with a thread, it shows the wait dialog, waits up to `m_params.threadStopWaitMs`, and fails if the thread is still running. If a module is already left with a thread, it skips the wait entirely. Both paths then log and show the same text: "Поток измерений не остановился за %1 с." with the wait bound filled in. On the second path that text is wrong, because this action waited zero seconds. So I give each path its own message. The timed-out path keeps the old wording with the seconds. The other path says only that the thread has not finished yet. Both keep the remark that the module stays open until the thread ends. The message title and the log-then-box order stay as they are.

Next, `closeCurModule()` calls `resetDisplay()` only after `stopThread()` returns. The stop can block for the full wait bound, and all that time the old readings look live. I call `resetDisplay()` before the stop whenever there was a module and the thread is running. I keep the later call too, because only once the module is no longer current can facts that depend on it go. A single call moved earlier would not cover that. The `resetDisplay()` contract in the header has to say it is called twice, and the class comment needs the same update.

The larger issue is the held module. `releaseModule` takes it out of the selection's list so it can't get a second handle, and nothing ever puts it back. `closeModuleLeftWithThread()` closes it and forgets it. If the operator picked that crate and slot while it was held, the selection finds no match, `currentModule()` stays null, and `multThreadFinished()` then has nothing to measure. The selection needs to remember the released module, take it back once it is closed, and record whether the last choice pointed at it. Then, after the window closes the module, it returns it and asks the selection to open that pending choice, before `onModuleChanged()` runs as before. I could instead rescan for modules when the thread ends. But that is slow and touches modules unrelated to this one, so returning the one object is the narrower fix.

Some edge cases need care. In `closeModuleLeftWithThread()` I copy the pointer to a local and clear the member before closing. That way `m_moduleLeftWithThread` is already empty if anything reached during `close()` or `returnModule` checks it. Opening the pending choice must do nothing if the module is still held, if a current module already exists, or if the choice was something else. When the operator picks the held module, `onModuleChanged()` gets a null module. Logging an info line there explains why nothing opened, instead of leaving it silent.

The tests should pin down the order of events. `resetDisplay` should record whether the thread was still running, so a reset gives "take A:1", "clear, thread running", "clear", "take A:1". The close-event cases should show both clears together, on the same side of the save. A second stop on a held module should show the still-running text, not the timed-out one. Choosing the held module again before its thread ends should open and measure it once that thread finishes.